When the modem model changes, the question to the user does not say which channels lose their port. Those channels are quietly left without one. When the old model's pin layout never gives its pins back, the change is refused with no message at all, so the user cannot tell what to free.

The question should name each channel left without a port by its caption before the change. A refusal should say why and list the pins to set to "Do not use" first. Pins that refer only to one another should not block the change, since they all go together.

Today planPins sets pinsBlocked with an empty pinRefusals when layoutReleasesPins(from) is false, so the dialog has nothing to show. Every pin is checked with canReleasePin against the whole configuration. That means a reference from one pin of the record to another counts as a blocker, even though the whole record is dropped with the change. On the channel side, the plan only records channels that are removed or emptied. A channel that stays but whose port the new model lacks, or whose serial group an earlier channel already took, is not mentioned.

I'll change planPins so that pinRefusals always explains a refusal. The kept-pins case gets a leading message listing socket.pin names. Only pins in use are checked, with the record's own pins passed as references that don't count. I'll also add portlessChannels in tree order. It should be computed the way storing each channel in turn would assign ports: earlier channels take ports first, and a missing entry or a taken one gives 255. description() then appends "the port of"/"the ports of" with the quoted captions from before the change.

Tests should pin down the exact refusal text for PX2-ZEL, and that the portless count and description match the ports actually applied. A channel whose old port was not in the old model's table should not be reported as losing its port.